When the alert inbox is set to a port another program already holds, the options dialog saves anyway. The webhook is then closed and left off, and the user only finds out afterwards from the status line. Saving should be refused at once with a clear reason, and the working listener should keep running. While port and on/off are edited, the status line should say what Save would bring.

Today TAlertInbox::Apply returns nothing. When the port changes it closes the server first and then calls Listen on the new port. A port that is taken therefore leaves no webhook at all, and the caller cannot tell that it failed. The options page only writes StatusText once, in LoadInboxPage, so it describes the past. I'll make Apply return bool and stop closing before Listen. That way a failed Listen leaves the old port serving, which probably relies on the server's Listen keeping its socket when binding fails; I still need to check that. The header comment has to say that a false result means Server().Problem() explains why. I'll also add PlanText(enabled, port). It uses TInboxServer::PortProblem to predict whether Save would work, and UpdateInboxControls shows it on every edit.

On the form, SaveButtonClick tries the inbox first. If that fails, it re-applies the stored settings, goes back to the inbox page, shows the warning and saves nothing. One edge case: if the stored port was already unobtainable before the dialog opened, Save must not block other changes. Tests should check each plan text, that a refused Save keeps the old port listening and the old token stored, and that a port which was already blocked does not stop a Save.